Group windows cannot save an inspection report as a PDF. Such a report should say which gauge port each group's readings came from and when they were downloaded, so a printed report can be traced back to its source. The main window has to remember that information for each group as the group arrives.

Today the main window opens a group window after a download, but the window context it hands out carries the save dialog, message box, clock, live-stream hooks and the window set's toggles. Nothing tells a group window where or when its readings were taken. I'll have Form1 keep one download description per group. I'll store it as finished text such as "from COM3 (/dev/ttyUSB2) at 14:03:22" and expose it through a downloadText callback on WindowContext. A callback avoids copying the text into every window, and windows opened before a download still see the current value. The group window then only prefixes "Group N downloaded", or "Current group downloaded" for the current group. A group that has not been downloaded yet returns an empty string, so the report shows just "Group 1".

In the main window test I'll pin down the real wiring. After clicking Cmd_Grp2 with a gauge attached, context.downloadText must be set. Group2 must read "from COM3 (" plus the fake port's device path plus ") at 04:22", which probably comes from the fake clock. Group1 must stay empty. Alongside this, the group window needs its SAVE-*.PDF item and the context needs settings and writer hooks.